The diagnosis log page fills in each check's time, result and code by list position. After the user clicks a column header to sort, results can land on the wrong row. Each result should reach the row of the check it belongs to, however the list is sorted.

Right now AddLogRow returns the list index it appended at, and the observer returns that index to its caller. CompleteLogRow then writes straight into that index, and a negative index means the last row. Once SortByColumn reorders the list, a stored index points at some other check, so a finished check's time and result go into a stranger's row. The fix is to stop naming rows by where they sit in the list. The caller names each row by its number in the run instead: 0, 1, … in append order after clear_lists. That number goes into the row's item data, which moves with the row through a sort, and ListRowOf finds the row by searching for it. The run numbers its own rows, so append_log_row no longer needs to return anything.

The "negative means last" shortcut goes away. A stopped run has to pass its own last number, and -1 or any number the run never appended changes nothing. The run observer interface and WindowRunObserver change signature to match. The engine side that keeps the counter probably needs a look too. The existing test should stop relying on returned indices and should check that -1 and 7 leave the rows untouched. A new test should sort the rows descending, complete rows 2 and 0, and confirm that each result appears on the moved row while the unfinished row stays plain.